Typing a tone into the tone list is unreliable. Users write tones the way they know them: "88.5", "D023N", "d023i", "023N", "754I", "023" or "dn754". The list should take all of these in either case and land on the same entry the cell shows ("DN023", "DI754", "103.5"). A slow typist who pauses between keys should not lose what they have already typed. When the text names no tone in the list, nothing may be written to the channel. The editor should stay open, beep, and show "Not a tone of the list: " followed by the typed text, so the user can fix the entry.

The tone list editor opens on column 3 of the channel grid. Today its keyboard handling is probably the list widget's own type-ahead. That kind of search matches a prefix of the displayed text, and it forgets the typed buffer after a short idle interval. It only finds "DN023" if the user types exactly that. "D023N", "023N" or "754I" find nothing useful, and a pause mid-word throws the first keys away. A miss probably gives no feedback and may still commit whatever row happened to be current.

I want the editor to keep its own typed buffer, with no timeout, and to turn that buffer into the list's form before matching. A D before the digits or an N/I after them gives the polarity, in either case. Bare three-digit codes count as normal polarity. Text with or without a decimal point is tried as a CTCSS prefix, so "103" selects 103.5. I could instead lengthen the application's keyboard input interval and keep the stock search. That setting is global, though, and it still cannot map "754I" to "DI754". So I prefer to normalise the text myself and reuse the same formatting the codec applies (FormatTone), so the cell and the stored RxTone agree.

For a miss, the key that finds nothing beeps once. Return then beeps again and does not commit: the editor stays active and the data image stays unchanged. The status bar gets a new message, NotATone, with %1 as the text exactly as typed. That means a new text id 296 in the enum, Last moved up to match, and its English string. After Backspace, whatever remains must resolve to a tone, and Return then closes the editor. Ambiguous cases need care. "885" is neither a listed DCS code nor a CTCSS value, and "67.5" is not in this list, so both must be refused rather than snapping to a neighbour.

The test drives real key presses on cell (1, 3). It types all but the last key, optionally waits 500 ms, then types the last key and presses Return. For each accepted form it checks four things: that the editor has closed, the cell text, the formatted RxTone, and that no beep was counted. For each refused form it checks that the editor is still the tone list, checks the exact status message, checks that the image is unchanged, expects exactly two beeps, and checks that the mended entry then commits.